When the room, categories or live commands hit the row cap, their output is cut off without any notice. A user cannot tell whether they got the full set of qualities, categories or rooms. The CLI should say on stderr when a listing was truncated, without changing stdout.

Today RunRoom, RunCategories and RunLive write their rows, either as JSON or as plain lines, and return kExitDone. Each result probably carries a capped flag that is set when the list reached kMaxListEntries. Nothing looks at that flag, so truncation is silent. I route the notice through a ReportCapped helper in the console report code, next to the Unreadable messages. It takes the flag, a plural noun and err, so all three commands print the same sentence naming the cap. I call it once after the JSON-or-plain branch, so it follows the rows in both output modes. Stdout stays clean for scripts, and the exit code stays kExitDone, since a capped list is still a good answer.

Tests should check three things. A capped result adds exactly one stderr line with the right noun: qualities, categories or rooms. An uncapped result writes nothing to err. Stdout is byte-identical either way, in both output modes.